Every string used as a table key carries a pointer to the last table it was found in. That makes each key string 8 bytes larger than it needs to be. Programs with many short string keys pay for this in memory. The strings should shrink, and lookups must stay correct and about as fast.

Today InsertNode stores both the table and the node number in a string key's hint. TableFindStringNode trusts the hint only when hintTable matches the table being searched and hintNode is below nodeCount. The hint is only a guess: the lookup still checks that the node actually holds this very string, and falls back to the index probe otherwise. That check alone keeps lookups correct, so the table pointer only narrows when the guess is tried. I can drop hintTable entirely and keep just hintNode. A wrong guess costs a bound check and a key compare before the normal probe. Tables filled in the same order even end up sharing good guesses. Alongside this, StringSize should count only the header up to inlineData, plus the bytes and the terminator. That way the saving actually shows up in the allocated block.

The edge cases are a node number from another table that is past this table's nodeCount, and a node that holds a different key. The bound check and the identity check cover both. Every place that sets hintTable has to go: InsertNode, NewString, NewLongObject and the find path. The test should build three tables with the same key strings inserted in different orders, remove some keys from one of them, and then look keys up alternately across the tables. That way each hint is stale for the next table. The test must confirm every value comes from its own table, and that removed keys come back nil.